When a download entry keeps its count in a different form or style than the one being raised, the tool quietly starts a second counter on the same line. It should detect this mismatch and explain why, for example by telling the user to run tikflip first, so that entries do not end up with two counts.

At present, raising a count only looks for the form it was asked for. INCREMENTSTARTOFLINE looks for a start-form field using the given delimiters, and INCREMENTENDOFLINE works on the end of the line at the given column. If the entry already holds its count in the other form, or in a start form with other delimiters, neither finds it, so each adds a new field. I want a check that runs before either is called. It goes in this header next to them and takes the line, the name length, the column `where` and the delimiters, and returns a reason string that is empty when nothing is wrong. That lets the caller report the problem and skip the line instead of raising it.

The check tries styles 1 to 4 through DelimitersOfStyle and keeps the first style whose start form FindStartForm finds. If a column is given, any start form is a mismatch. If column is 0, it is fine when the requested delimiters match. It is a mismatch when another style matches. It is also a mismatch when there is no start form but FindEndForm finds an end count past the name, on the line with trailing blanks trimmed. Tests should cover each of the three messages, plus the empty result for a plain entry and for an entry already in the matching form.